When the program has to stop at once, for example on a fatal signal or an unrecoverable error while other threads are still writing, the hidden unfinished files its output files are using stay behind in their folders. They stay until some later cleanup happens to sweep them. The process should be able to remove every hidden file it currently owns right then, without waiting for the writers to finish. Finished files and files it never created must not be touched.

Today an OutputFile gets a hidden name in two places. The constructor uses CreateNamed when no descriptor could be obtained otherwise. NameTheFile either renames that temporary onto targetBase_ or, on the other path, links the open file under a fresh temporary name and then renames it. Discard unlinks the temporary, and the successful renames make it disappear, but nothing outside each object knows these names. RemoveAbandonedHiddenFiles works per folder and sweeps by inspection. It is not a way to say "delete exactly what I made, now." I would rather not walk every live OutputFile from an emergency path, because those objects belong to threads that may be mid-write. So I want a process-wide record of (folder descriptor, name) pairs, guarded by a mutex and kept in a vector that is never destroyed, so the last resort still works while static destructors run at exit.

Each hidden name must be noted the moment it exists. In the constructor that is after CreateNamed, and in NameTheFile after the link call succeeds. It must be forgotten right after the rename, or after the unlink in Discard and in the failed-rename branch. Otherwise the emergency sweep could delete a file that has just become the finished one. The stored descriptor has to stay open as long as its entry does, and Discard forgets the entry before closing folder_. A test should check that an in-progress file's hidden name vanishes when the sweep runs, that a finished or discarded file leaves nothing recorded, and that a completed file is never removed.